The contract grid (高级表格1) in the "添加与修改合同" window shows its columns without declared widths, so wide fields like names and amounts look cramped while narrow ones waste space. The columns need sensible widths. The contract-pick window shows the same grid and should match this window.

Today MakeContractWindowDecl declares 高级表格1 with only its rect, {0, 0, 1032, 320}. Nothing tells the grid how wide each column should be. FillContractGrid sets the column count from GetFieldCount(), so I have a fixed set of contract fields that each deserve their own width. The UnitDecl struct already carries item_widths for list view columns. Reusing that field for a grid's declared widths is cleaner than adding a second vector. A small ColumnWidths builder, alongside Picture and Interval, keeps the declaration fluent.

I want the widths defined once, next to the grid-filling code, as ContractGridColumnWidths() returning a static vector. Both this window and the contract-pick window can then reference it instead of duplicating numbers, so I include ledger/contract_window_grid.h here. The vector has 12 entries. I still need to check that GetFieldCount() yields 12, and what the grid renderer does when the counts differ. I also need to confirm that the grid backend actually reads item_widths. A test should assert that the declared unit carries exactly these widths.